When the fill step's stock function is the same one the stepping already asked, filling a stock's closes still reads the DATE and close columns out of the price frame a second time. The stepping has often read those dates and closes already, so this repeat read is wasted work across many stocks. Closes should come from what the stepping already read whenever that is possible, and the filled result must not change.

Right now PortState::fill picks the stepping's frame, s.prices->frame(), when same_callable matches daily_stock against s.prices_source. Otherwise it calls daily_stock for the run's span. Either way it hands the frame to PriceCloses::load, and that goes back through ns_column and price_column. The stepping's RunPrices probably parsed those same columns already, so I want to take its dates and closes directly. That is only valid under strict conditions. dates_read() and columns_read() must both be non-null. The closes must be all_ints(), meaning every close is present and read as an integer. And there must be exactly one value per date. If any of these fails, I fall back to the frame path exactly as it is now.

I am not re-parsing the frame in a cheaper way, because the shortcut would then depend on the frame rather than on what was already read. PriceCloses gains a second load that takes plain vectors. Both loads share one take routine for the ordering rule: the first row of each date counts, with a stable sort only when dates are unsorted. With all_ints there are no missing closes to skip. Tests should check that unsorted and duplicate-date frames give the same closes through both paths, and that non-integer or missing closes still go through the frame.